Deleting a folder tree, whether the temporary folder at the end of a run or a folder matched by a script's delete value, goes through the shell's file operation. A link inside that tree must go away itself and never take what it leads to with it.

ShellDeleteTree refuses any path whose length reaches kPathSize. Otherwise it copies the path into a buffer ended by an empty name and hands it to SHFileOperationA with FO_DELETE and FOF_SILENT | FOF_NOCONFIRMATION. Only the narrow name goes in, so a name found with a wide form cannot be passed faithfully. How the shell treats a junction or symbolic link inside the tree is also not something we control, and none of those flags lets us state the rule. Keeping the shell call with other flags would leave that rule to the shell. So both callers move to a tree removal in support that takes the wide name and removes links themselves: RemoveTempFolder with an empty wide name, and DeleteMatching with found.wideName.

Once that is done, ShellDeleteTree has no caller, so it and the shellapi.h include go. Its declaration in the header probably goes too; I still need to check that nothing else calls it. Tests should place a junction inside a folder that gets deleted and pin that its target's contents survive. They should also pin that the temporary folder is still removed after a run.